The windowed program should open a settings file named on its command line and load it after the first Connect sequence, over what the router sent. This should behave as if the file were dropped on the window. Today a file given at start-up is ignored.

Right now main sets the organization name, application name, desktop file name, window icon and quit-on-last-window-closed itself. It also builds ApplicationOptions field by field from the parsed options, and it runs a DemoPilot from a demo script, with the password taken from an environment variable. The command line now carries the router values grouped as a RouterOptions, plus an optional settings file. I am pulling the start-up settings into PrepareWindowedProgram and the conversion into ToApplicationOptions, both declared in this header next to ApplicationOptions. Any windowed program can then share them, and main shrinks to the lock, the window and exec, with the demo pilot gone. That means this header needs app_options.h.

The file cannot be loaded at start-up, because the first fetch would overwrite it. So CMainDlg keeps the path and hands it to DropFile once RunConnectSequence ends with any outcome other than Exited. It clears the path with std::exchange so the file loads only once. A test should pin down that entry 5 shows the file's value after a Connected first sequence and that no messages appear. It should also check that a later sequence does not load the file again.